The plugin's own windows depend on a window class, but loading the library does not register that class, so creating one of these windows has nothing to attach to. The class should be registered when the plugin loads and unregistered when it unloads, so that it exists for the plugin's whole lifetime.

Right now, load-time setup in this file only builds the one OMSI2PluginInitializer around a new WavoryPlugin, inside an anonymous namespace. The header comment already says the window class comes into being here, but nothing registers it. HWNDWrapper::Create passes kClassName to platform::CreateWindow and routes messages through StaticWndProc, so the class has to be registered before any window is made. HWNDWrapper exposes RegisterWindowClass and UnregisterWindowClass for this.

I could call registration from PluginStart. A small static object in the anonymous namespace is a better fit: its constructor registers and its destructor unregisters, which ties the class to load and unload. I declare it before pluginInitializer. Within one translation unit that guarantees the class exists before the plugin object is built, and that it is torn down after the plugin object is gone. That ordering matters if the plugin's destructor destroys its windows. RegisterWindowClass returns a bool, and I am ignoring it here. Whether a failure should be logged probably still needs a look. A test should check that a window can be created once the library has loaded.